When the serial port fails to open, the device layer reports only a bare false. The component cannot tell the user whether the port is missing, already in use, refused access, or is not a serial terminal at all. This happens on both Linux and Windows, and it makes open failures hard to diagnose. Opening should carry the system's own reason (errno, or the Win32 error code) up to the caller.

While this interface is being touched, it should also be brought in line with the project's naming style. Its line-setting enumerations should no longer sit in the global namespace. The timeouts read by the receive thread should be shared the same way on every platform.

Today the device interface says that Open and PrepareTerminal "each return false on failure". Both implementations already know why a step failed at the moment it fails: on Linux, errno after open, flock or tcgetattr; on Windows, GetLastError after CreateFileA. That knowledge is thrown away. I will have both calls return std::error_code, with an empty code meaning success, so the interface keeps one return value and gains a reason. I prefer this to throwing, because the opening sequence is a chain of steps where a failure leaves the device for Close() to release, and plain return values keep that flow as it is.

Each implementation gets a small LastError helper. On Linux it wraps errno in std::generic_category. On Windows it wraps GetLastError in std::system_category, so that message() gives the system's own text. The helper must be called straight after the failing call, before anything else can overwrite errno. In the Linux Open, returning LastError() after a failed flock builds the code before the local UniqueFd is destroyed and closes the descriptor, so the close cannot clobber it. On Windows, Open currently folds three CreateEventA results into one boolean. I will check the read event on its own and return its error as soon as it fails, and the same should apply to the write and line events. A failed event creation then reports a real cause rather than a generic false.

The receive thread reads the timeouts while the user-interface thread may apply new ones. Both device files include <mutex> for this, so each probably guards its own copy. I will put one small class in the header, holding a CommTimeouts behind a mutex with Set and Get. Both devices can then share it and drop their own locking. The header therefore needs <mutex> as well as <system_error>. The devices' includes of event_fd.h look unused now and can go. The Linux termios helper header becomes line_termios_linux.h, so that include changes too.

For naming, the project style wants kConstant enumerators and snake_case fields and parameters. That affects IoResult (kDone, kWouldBlock, kNotSupported, kClosed, kFailed), PurgeSide (kInput, kOutput, kBoth) and the LineCounters fields. Break is renamed to breaks rather than break, because break is a keyword. Every user has to follow: FromErrno, FromError, TransferResult, LineErrorFlags, ModemEventCode and the receive loop. I also move TParity, TStopBits, TByteSize, TDtrControl and TRtsControl inside namespace kx. They keep their component-facing names, since users spell those.

Moving the enums is the riskiest part. The header comment says comm.h re-exports them, so comm.h needs a look to confirm it now refers to them through kx. Any other code that names them unqualified outside kx also needs checking, or it will stop compiling. The same goes for every caller that tests Open or PrepareTerminal as a boolean. An error_code is contextually convertible to bool with the opposite meaning, so `if (!dev.Open(...))` would silently invert rather than fail to build. I have to find each of those call sites by hand.

Tests should pin down the following. Opening a nonexistent path gives ENOENT in generic_category. Opening a device a second time gives EBUSY from open itself, because the first open set TIOCEXCL. PrepareTerminal on an ordinary character device that is not a tty fails with ENOTTY, and succeeds with an empty code on a pty. The shared timeouts return exactly what was last set. LineErrorFlags and ModemEventCode still map each renamed counter to the same flag.